The channel record tests cover numbering, option bits, clearing and names. They do not check how the single- and multi-byte fields land in the stored memory image. The fields that need checking are the shift direction, the shift offset stored as packed decimal, the two reserved bytes and the tone code. A wrong offset or byte order there would quietly corrupt a radio's programming. I want table-driven coverage that pins the exact bytes and offsets for each of these fields, plus the round trip back through the record.

Right now the channel record tests go through setting options and keeping other bits intact, but nothing checks the raw bytes for fields like ShiftDir, ShiftOffset, Reserved22 and TxTone. Those are the fields where layout mistakes hide: the offset is packed decimal, and the reserved pair and tone code are stored low byte first. I'll add a data-driven test. Each row sets one field on a fresh ChannelRecord, stores it into a MemoryImage as channel 1, and compares the bytes at a given offset with a hex literal. The offsets are 15 for ShiftDir, 16 for ShiftOffset, 22 for Reserved22 and 10 for TxTone. The test then reads the field back with Get, so encoding and decoding are checked together.

I'll use QTest data rows rather than four separate functions, in the style of numbering_data, so adding a field later is one line. The ids go through as int because the enum probably isn't registered as a metatype. The expected bytes are concrete. 600000 becomes 00 00 60 00, which shows the decimal packing and its byte order. 0x1234 becomes 34 12, and 0x0885 becomes 85 08. The offsets assume channel 1's record starts at the image base the helper uses; I still need to confirm ImageBytes accounts for that.